The web module carries its own hand-written, ASCII case-insensitive string comparisons. The content-type code has one, the range parser has another, and the server wraps the shared one under a different name. These copies can drift apart and are easy to get subtly wrong. Extension lookup and HTML sniffing should use the project's single HTTP case-insensitive comparison, so that case folding behaves the same everywhere and the behaviour users see does not change.

In this file, `equalsLower` folds only its first argument to lowercase and compares it byte for byte against the second. The second argument is assumed to be already lowercase. Two places rely on it. `startsWithLower` uses it to match the head of a file against `kHtmlTags`, and `contentTypeForName` uses it to match a file's extension against `kExtensions`. Every entry in those tables is written in lowercase, so the one-sided folding works, but only by convention. Meanwhile `http/message.h` already provides `equalsIgnoreCase`, and the neighbouring range and server code is being moved onto it too. I'll include that header, delete `equalsLower`, and call `http::equalsIgnoreCase` directly.

I'll keep a small prefix helper rather than inlining the size check in `htmlTagAt`. Its name no longer claims the prefix is lowercase, so I'm renaming it to say it ignores case. The `text.size() >= prefix.size()` guard stays ahead of the `substr`. In `htmlTagAt`, the rule that a tag must be followed by a space or `>` is unchanged, and so is the skip when the text is exactly the tag. I should still check that `equalsIgnoreCase` folds only ASCII letters and compares lengths first. If it does, the results match for these all-lowercase tables.

Tests should cover a few cases. Uppercase and mixed-case extensions such as "PDF" should still map to "application/pdf", and a name with no dot should return empty. "<HTML>" and "<Body " should be sniffed as HTML, while "<b" with nothing after it and "<bx" should not be.